The clone-progress screenshot that the Pictures routine produces shows the progress strip with some cells filled, but it has no time-left text. The picture should show an estimated remaining time, as the real dialog does, so the documentation images match what users see while cloning.

Pictures builds a cuiCloneProgress with no parent and shows it. It sets the strip's fill with indCloneMan::FilledCells(300, 504) and saves it as clone_progress.png. Nothing sets the time-left label, so the picture shows that area empty or at its default. I want to feed it a fixed, plausible value, for example four minutes, through progress.SetTimeLeft. I would take the wording from the session texts under GI_Clone_TimeLeft instead of writing an English string by hand. That keeps the screenshot localized and matched to the live dialog.

To fill in the value I need FormatText from shell/text_format.h and a minutes/seconds formatter from link/time_left.h. FormatText now seems to take string arguments, since the compare list wraps its counts in std::to_string, so MinutesSeconds(4) should probably return a string. I still need to check its signature and whether 4 means minutes or seconds. A test could check that the label shows the formatted text before the save.